The speed/altitude page in the right tabs is built when the main frame starts up, even if the user never opens it. It is wanted to be built only when it is first shown. Today that would lose any track chosen before the page exists, because the graph window is the only thing that follows the bus. Whenever the page is opened, it should show the currently chosen track, with its track list filled and that track selected. The choice should be kept for the whole run, outliving the frame.

In the current code the app registers the track panes with RegisterTrackPanes(&m_slideShowPhotos). The speed/altitude factory is a plain CreateSpeedAltitudePane. The graph window, CQuillaneGraphWnd, adds its own NotifyHub_C listener. It fills its wxChoice straight from the project database and remembers m_lastShownId itself. That state lives only as long as the window does. If the pane is created late, every selection and project change that happened before it was built is simply missed.

The fix is to move "what the graph shows" into an object that exists apart from the window. GraphTrackChoice_C listens on the bus, and the app owns one as a unique_ptr member that outlives the frame. I pass it by reference into RegisterTrackPanes, which registers the speed/altitude factory with PaneBuild_E::kOnFirstShow. The lambda captures the choice by reference, so the choice has to outlive the pane. The comment in the track panes header states that requirement.

When the graph is built, it observes the choice. If HasShown() is true it shows ShownTrack() at once, and SetControls refills the combo around ShownId(). I keep the window's old constructor, which makes a choice of its own, so other users of the graph still work. I'm creating the choice before RegisterTrackPanes, and probably before any project load, so it hears everything from the start.

Tests should check two cases. First, a pane built after a track was selected shows that track, and its combo has it selected. Second, a graph built before any track was selected shows nothing until the choice changes. It's also worth checking that ListenerId still matches what the graph's announcements go out under.